Rendering text to a file settles which installed voices to use by its own means, separately from the other place where generation does this. The two paths can drift apart and pick different voices. File rendering should resolve voices exactly as a normal generation run does.

Right now renderTextToFile builds a QList of VoiceInfo from speech::installedVoices(), calls resolveVoices with s.VOICE1 and s.VOICEC, and writes the chosen voices back into the settings before it calls maketxt and speakToFile. The same job is probably done during a generation run, which means the logic exists twice and any fix to one copy can miss the other. I want one shared helper that takes a Settings and returns it with installed voices applied. Renderer will call it with std::move(s) and then maketxt and speakToFile work as before. That means including the generation-run header in place of the voices settings header here. I still need to check that nothing else in this file uses the voices header.

The helper has to behave exactly like the current sequence, including what happens when the configured voice is missing or no voices are installed. Otherwise file output changes silently. I also need to check that the generation-run code calls the same helper, so the two paths don't drift apart again. A test should run file rendering and an ordinary generation run with the same settings and the same set of installed voices. Both should end up with identical VOICE1 and VOICEC. It should also cover the case where the configured voice is not installed, so the fallback has to be used.